The map-report code checks whether a stored grid map's byte count matches width × height by wrapping the snapshot in a cells view just to ask that question. This check should be available as a plain query on the map snapshot itself, so diagnostics and the JSON summary read it directly.

Right now two places in this file ask whether the byte count of a GridMapSnapshot equals mapWidth × mapHeight, and both do it the long way, with cellsOf(map).sizeAgrees(). One is the status text, which returns "the map holds N bytes, which is not width x height (…)". The other is the "size_agrees" member of the JSON summary. Building a cells view just to run a size check is indirect. It also ties the report to that view when the question is really about the snapshot. I'd rather ask the map directly through map.rectangular(). Probably that means adding the method to the snapshot type, or checking that it already exists there.

Nothing about the output should move. The version == 0 check still comes before the size check. The zero-width/height check still comes after it. The JSON key stays "size_agrees". A test should cover a mismatched byte count, which gives the error text and false, and a matching one, which gives true. It should also check that a 0 × 0 map with no bytes counts as rectangular, so the zero-dimension message is still the one that shows.